The box culvert report's live-load chapter covers the surcharges and the wheel table, but it has no section giving the loads that act on the top slab for a live-load case. A reader cannot check the load intensity W, the surcharge Qv, or the wheel loads that the frame solver received on the top slab. When the off-axis-as-nodal option is on, the nodal loads for wheels that spread past a wall axis are not reported either. I want a report section, reachable by its code 37 and with Arg1 as the live-load case, that lays these loads out in the report's usual style.

Chapter 6 has BoxSection35, which writes the heading and case header, and BoxSection36, which writes the surcharges and wheel table (Arg2 1 means surcharges only). Nothing writes the top-slab load statement. I plan to add BoxSection37 next to them and declare it in the section header. It takes Arg1 as the live-load case and returns early when L is out of range, below 0 or at or above kLiveLoadCaseCount. It follows the same Arg2 convention, so Arg2 == 1 means the case is surcharge only.

The body reuses the helpers that probably come from LiveLoadLines.h: WriteNodalLoadSymbols, WriteThicknessSymbols, WriteNodalLoadValues, WriteWheelLoadFormulas and WriteLiveLoadTable. I do this so the wording and numbers match what section 36 and the load calculation already produce, and I don't recompute anything. The nodal branch depends on optD.OffAxisAsNodal == 1. In the surcharge-only case with nodal on, I put Qv on a single line, "＝ Ｑ@_{v} ＝ value" plus the unit pair. Otherwise I write "＝ Ｑ@_{v}" and then put the value on the next line, formatted with ValueFormat73_63. The test reads Qv from the line that follows, so that layout matters.

The surcharge-only case has to skip the whole subsection "2 ）輪荷重", so it writes no wheel formulas and no table. It defines W with the "：荷重強度" line up front, where the full case defines W and Qv after the load line. When wheels are present, the table comes from SideLoad[L] and WheelRows(L).

The tests should show that the report agrees with the solver, not just that it is formatted well. For a loaded box, the table's intensity W should equal LiveLoadPlace[0].Intensity[0]. Qv should read back as 10. Summing the member loads on the top-slab group in FrameCaseLive1 should give Qv times the total axis span plus W times the loaded length. With the nodal option on and a wheel moved to WheelX 0.3 so it spreads past the left wall axis, the nodal column should show P1 = W·L1, and the right-side nodal cell should stay "―――".